Two benchmarks each build their own synthetic one-megapixel grey JPEGs with the same hand-written loop of random blobs. The copies have already drifted: one draws only squares, the other mixes squares and circles. So the benchmarks rate different kinds of images, and any fix to the generator has to be made twice. Both benchmarks should draw their test images from one shared generator, seeded per image, so that their inputs are comparable and kept in one place.

Right now EnsureImages in this benchmark fills a kWidth by kHeight buffer with 128, seeds std::mt19937 with the image index, and paints 600 square blobs. Each blob has a random centre, a radius of 3 plus up to 59, and a random grey. It then writes the buffer through stbi_write_jpg at quality 90 into ScratchDirectory. The other benchmark does almost the same, but also draws a random bit per blob to pick circles or squares. Because that extra draw shifts the random sequence, even the shared seeds give different pictures. Picking one of the two copies and having the other call it would tie one benchmark to the other's file, so a small shared helper, WriteSyntheticPhoto(path, width, height, seed), is cleaner. Each EnsureImages then shrinks to a loop that passes its own path and unsigned(i).

Here that drops the need for random and stb_image_write. The other file still reads images back through stb_image, so that include stays. The helper needs its own header and source, and the build has to link it into both benchmarks; that wiring still needs a look. The images this file rates will change, so old numbers are not comparable. The images are written only once per run, behind a static, so old files in the scratch directory may need clearing. A test should check that the same seed writes identical bytes, that different seeds differ, and that the JPEG decodes at the requested size.